The options menu keeps its own private copy of how each setting steps: the frame caps Left and Right walk through, the window sizes, and the volume step of 10. The same stepping is wanted wherever the game changes a setting by a step, such as the volume keys, and each place can drift from the others. I want one definition of every setting's steps, next to the rest of what the settings table says about it, so that the options and the keys always agree. Stepping must behave exactly as it does now.

Right now the options code carries FrameCapSteps (auto, 30 through 240, then 0 for no cap), WindowSteps (seven sizes from 640x480 to 1920x1080) and VolumeStep. It also has its own step logic. ChangeSetting flips a switch whatever the direction and reports a change. For a number it calls StepNumber, which clamps number ± step into the row's low and high and reports whether the value moved. The frame cap is handled as a special case in StepFrameCap. A size goes through StepWindow. Both of those rank their candidates and call NextStep, which returns the nearest rank strictly beyond the current one in the chosen direction. CapRank puts auto below every number and no cap (0) above them all, at LONG_MAX. SizeRank orders sizes by area.

The root problem is that the steps belong to the settings, not to the menu. The settings table already holds each row's name, range, help and automatic word. So the row should also carry a step for plain numbers, an ordered list of choices for numbers like fps, and a list of sizes for the window. Stepping then becomes a function of the row that sits beside the table, and the options call it instead of ChangeSetting. The volume keys can use the same function. I could export the tables from here instead, but that keeps "fps" as a special case in code rather than data, and nothing would tie a row to its steps. With the data on the row, a test can walk every row and demand that each number has a step or choices, but not both.

The edge cases to keep are the ones that NextStep handles today. A value between two steps moves to the nearer step in the chosen direction. An fps of 10 going down reaches auto. 500 going up reaches no cap, and 500 going down reaches 240. A window of 700x700 going up skips 800x600, because that size has less area, and lands on 1024x768. At the ends nothing moves and the call reports false: auto going down, no cap going up, 640x480 going down, and 16384x16384 going up. A number stepped past its range clamps to it, so volume 95 going up becomes 100 and 5 going down becomes 0. Once the sizes live on the row, they should be listed smallest first and lie within the row's range. The new function can probably rely on that order, but the ranking behaviour has to match.

With the tables and helpers gone, the climits include is no longer needed here.

A few strings in this file are probably shared with other places, so they should come from one source too. The separator should be the shared hint separator. The "no best chase kept" line should come from the BestChaseView that the caller passes in. The key and pad refusal "X is Y's already" should go through one helper that both binding paths call. This ensures the wording can't differ between them. Select and the Left and Right handlers in PressInOptions should otherwise behave the same as before.

The tests should check two things. First, every fixed row carries its columns: it has help, it can be found by name at its own index, its choices lie in range (or are auto where the row allows it), and its sizes are in range and strictly increasing in area. Second, a table of steps should cover the volume clamps, every fps case above, and the window cases, including the reported "moved" flag and the height of a size.